The two goods-order pages disagree with each other and with the cart. The older order page sends each line at its full current price and totals it that way, so the special offer the cart shows is lost. The newer page marks every line that may use the offer, which can be more than the one line whose unit the cart actually discounts. The older page also sends an order even when the store cannot record that the ordered lines leave the cart. Every goods order should use one price rule, the same one the cart and pages show. No order should be sent when the store cannot keep what it changes, and the resident should be told why.

Today ConfirmOrderViewController appends the special price to every line where isUseSpecialOfferRight() holds. SubmitOrderViewController names no special price at all, and it totals price times count itself. ShopCartModel::calculationPriceCents already encodes the cart's rule: gross price minus the saving on the first bought line of each goods that has the right, in list order. I want the orders to follow that rule exactly. So I add ShopCartModel::carriesSpecialOffer over savingLines, and in the order-submission header I expose specialPriceOf and goodsCents. Both pages then name the special price only for the line the sum discounts, and take the goods total from the same function. That is better than patching each page's loop, because the rule lives in one place. SubmitOrderViewController's shown total should be recomputed from it too, rather than trusted from the opener.

The ConfirmOrderViewController guard, keep the sub-orders or toast and stop, moves into keepBeforeSending. With an empty list it only checks keepingProblem(), which covers the older page: it keeps no sub-orders but must still remove lines from the cart. Tests should pin down two things. With two lines of the same goods, only the first gets the special price, and the total matches calculationPriceCents. When the store is broken, nothing is sent and keepFailureMessage is shown.